The spare-decoder pool runs dry under bursts. When a client takes a spare while another is still ready, nothing starts a replacement, so a quick run of new clients ends up waiting for decoders to start from cold. Once clients stop arriving for a moment, the pool should fill back up to its spare count. The header comment should describe this, and its over-long line should be rewrapped.

Today a decoder serves exactly one client, and kSpareDecoders of them are started ahead of need. The pool is capped at kMaxDecoders, and any decoder idle for kDecoderIdleMs ends. The gap is in refilling. A spare taken while another spare is still ready is probably not replaced, so a burst can drain the pool and later clients pay the full startup cost. Refilling right away on every take would compete with the burst for startup work. Instead I delay the replacement until no client has arrived for a short moment, which lets a burst finish before spares are rebuilt.

Several edge cases need care. Replacements must not push the total past kMaxDecoders. A replacement that has just started could reach kDecoderIdleMs and end, which would undo the refill. A take that lands while a replacement is being scheduled must not start a duplicate. The pool code itself still needs a look to find where a take is recorded and where a timer can be placed. Tests should pin down three things: after a burst and a quiet spell the pool is back at kSpareDecoders, no refill happens while clients keep arriving, and the cap is respected. I also rewrap the comment's long line.